The shared test support for window tests has accumulated convenience helpers that no test relies on any more, or that merely forward to an existing free function under another name. Examples are a run counter on the modal driver, a control lookup, key typing, button clicking and shown-text wrappers on the window context. They make the fixture harder to read and keep in sync. The support code should offer only what the suites actually use, and no test should change behaviour.

Right now `ModalDriver` exposes both `ran()` and `runs()`. `WindowContext` carries `control<T>()`, which looks up a named child and flags a missing one with `EXPECT_NE`. It also has `typeKeys`, which only forwards to `TypeKeys`. There is `clickButton`, which sends radio buttons to `PickOption` and otherwise does a plain mouse click, and `shownText`, which wraps `TextOf`. The other test files are being slimmed in the same pass, with settings and frame tests merged and window fixtures compacted. After that these members probably have no callers left, so I am dropping them instead of keeping parallel spellings of helpers that already exist as free functions.

I keep `openWindow`, `typeInto`, `pressKey` and `tabAway`, and I shorten the `openWindow` comment to say it builds the window and shows it active. Before removing anything I still need to grep the whole test tree for `runs()`, `control<`, `typeKeys`, `clickButton` and `shownText`, because any remaining caller breaks the build. The same goes for the includes: if the `QAbstractButton` or `QRadioButton` headers were only there for `clickButton`, they can go too. No new test is needed. The check is that every suite still compiles and passes with the smaller fixture.